The kinoro-db tool can manage the video database, libraries and scans, but it has no way to edit the configuration beside them. Today a share must be added or removed by hand in a conf file, and a plug-in setting cannot be copied or changed from the command line. Users want `kinoro-db share add NAME PATH [--conf FILE]`, `kinoro-db share del NAME [--conf FILE]` and `kinoro-db plugin-setting FROM TO PLUGIN KEY VALUE`, so that demos, tests and scripts can prepare their own configuration.

Right now main strips the optional --db argument and takes the first remaining word as the command. It hands that word and its arguments to kinoro_db::RunCommand and prints Usage when that returns 2. The new verbs edit configuration files rather than the database, so I keep them in their own unit with its own entry point, RunConfCommand, instead of growing RunCommand's dispatch. RunConfCommand handles share and plugin-setting itself. For any command it does not recognise it returns a negative value, and main then falls back to RunCommand. That keeps the two sets of commands separate and leaves the existing behaviour untouched. Its own argument errors should return 2, so the same Usage path still applies.

The header comment and the Usage text both need the three new forms. The server side now accepts --db and --plugins-conf so that a demo or test can point the host at its own database and plug-in conf. These commands are how that separate conf gets filled in. Tests should check that share add and share del change only the named entry in the given --conf file, and that plugin-setting writes the key into TO. They should also check that an unknown command still reaches RunCommand, and that a bad argument count prints usage with exit code 2.